The SIMD dispatch code is not laid out in the project's house style. Continuation lines of wrapped function signatures are misaligned, and switch labels sit flush with the switch instead of indented. Related files have the same drift. I'd like it brought in line with the formatter's conventions so formatting checks pass and future diffs stay limited to real changes, with no change in behaviour.

Today ProductsAvx512 wraps its parameter list with continuation lines indented two columns short of the opening parenthesis. This probably happened because the name was renamed or lengthened without reflowing the lines. SpectralProductsOfWidth puts its case labels at the same depth as the switch, and spreads even the trivial case 4 and default bodies over several lines. The formatter's settings evidently want case labels indented inside the switch, and they allow short case bodies on one line. So the fix is to run the formatter rather than hand-edit. Hand-editing would likely drift again on the next reformat. DirectHead::ProcessOfWidth has the identical switch shape and needs the same treatment. The FFT file has its own long lines and one-line functions that get reflowed.

Semantics must not move. The 8 and 16 cases keep their kHasAvx2 and kHasAvx512 guards and return false when the feature is missing. The #if around the x86 cases stays exactly where it is. Case 4 still calls ProductsDefault and returns true, and default still returns false. There is no new logic to test. The existing tests that compare the wide paths against the default for each width should simply keep passing. A formatter check in CI, if the project has one, is what pins this down.